When a caller asks for the last error text, the message should be cut to fit their buffer and always end with a terminator. Today this goes through stdio formatting, which reads the whole stored text even when only a few bytes fit. A plain bounded copy is wanted.

Right now `lastError` fills the caller's buffer with `snprintf(buffer, size, "%s", slot->text)`. The output is already truncated and terminated. But `snprintf` has to measure the full source to work out its return value, so it walks all of `slot->text` even when the caller passed a tiny buffer. It also pulls in `<stdio.h>` and the formatting machinery just to copy one string.

I'll replace it with a direct copy. `strnlen` looks at no more than `size - 1` bytes of the text, `memcpy` copies that many, and then `buffer[n]` gets the terminator. The existing guard stays: a null buffer or a `size` of zero or less writes nothing, and `slot->code` is returned either way. With `size` equal to 1, `n` is zero and only an empty string is written. The include changes from `<stdio.h>` to `<string.h>`, but I still need to check whether anything else in this file uses stdio.

Tests should cover several cases:
- a message longer than the buffer comes back as exactly `size - 1` characters plus the terminator;
- a message that fits exactly is copied unchanged;
- `size` of 1 gives an empty string;
- a null buffer still returns the error code;
- the wrong-thread path still returns `wrongThreadCode`.